After a merge with changes from disk, the cells left in conflict get a thin frame in a single yellow. That frame gets lost on yellow or light tiles. It is painted apart from the map cells, so a repaint of the view can wipe it, and a save makes it disappear even though nothing was resolved. The overview does not mark conflicts at all. Conflict frames should stay visible against any tile until the cell is actually resolved. They should survive any redraw of the view, and the overview should mark the same cells in matching colours.

Today this file paints conflicts through a public `PaintConflictFrames(canvas, origin, conflicts)`. It takes a span of `CellConflict`, skips cells outside the 18 x 10 view and calls `PaintBlockFrame` with `CONFLICT_COLOUR` and a local `CONFLICT_FRAME_WIDTH` of 2. `PaintBlockFrame` is shared with `PaintSelectionFrame`. It takes cell-origin coordinates and adds `TILE_SIZE` to right and bottom to get the outer edge. `PaintMapView` paints only the tiles, and its header says that wipes any frame. So a conflict frame only exists while some caller remembers to paint it again, and the caller decides which conflicts exist. That is probably why saving made the frames go.

The cause is twofold. Conflicts are not part of the editor's state that the view paints from, and a one-colour ring has no contrast on tiles of a similar colour. I want conflicts to live in `editor.conflicts`. Edits that put a part into a conflict's cell resolve it, and that bookkeeping happens in the edit commands. Painting should then read that set inside `PaintMapView` after the tiles, so every full view repaint brings the frames back. I prefer this to keeping a separate entry point that callers must remember. That was exactly the fragile part.

For visibility I paint two nested rings: an outer black ring `CONFLICT_EDGE_WIDTH` wide, then a yellow ring inside it of `CONFLICT_FRAME_WIDTH - edge`. One of the two colours shows against any tile. I replace `PaintBlockFrame` with a simpler `PaintRing` that takes a real pixel rect and paints width pixels on its inner edge. The conflict frame can then pass the inset rect directly, and `PaintSelectionFrame` keeps its old geometry by passing `right + TILE_SIZE` and `bottom + TILE_SIZE` itself. The colours and widths move into the header as shared constants so the overview can reuse them. The local width constant goes.

On edge cases, conflicts outside the view are skipped with the same bounds as before: column below 0 or at least `VIEW_COLUMNS`, and likewise for rows. A conflict whose code equals a neighbour's still gets framed, because the set decides, not the tile. The selection frame is painted after the map view, so it sits on top of any conflict frame where they overlap. That seems right. `PaintCellFrame` and the range frame are unaffected apart from the helper rename.

Elsewhere, the header loses the `PaintConflictFrames` declaration and its `<span>` and merge includes. Its comments need updating to describe the two-colour frame and the new `PaintMapView` behaviour. Any remaining caller of the old function needs a look and should be dropped. The overview gets a matching mark per conflict cell, including in its single-cell repaint. Undo and redo steps must carry resolved conflicts so the frames come back with them. Saving must no longer clear the conflict set.

A test should pin down the frame by pixels. At a conflicting cell's top-left corner the pixel is the edge colour, and `CONFLICT_EDGE_WIDTH` pixels further in it is `CONFLICT_COLOUR`. A cleanly merged cell has no such pair. After undo, redo and save the conflicting cell is still framed, because saving does not resolve it.